Every layered window keeps two full-size copies of the last frame it was given: the straight-alpha image and its premultiplied version. That is a second megabyte-scale buffer per window, four times larger at 2× scale, kept only to notice that a redraw is unchanged. The skin windows are being slimmed down elsewhere too. Each presented window should keep a single copy of its last frame. Idle redraws that compose the same frame should still cost only a comparison, with no new upload. Behaviour for closed or no-longer-layered windows should not change.

Today `PresentedImage` holds `image`, the straight-alpha frame, and `premultiplied`, the same frame as handed to the window system. `PresentLayeredImage` uses `image` for a fast path: if the width matches and the pixel vectors compare equal, it returns true while the window is still layered. Otherwise it forgets the record and returns false. `PresentLayeredImagePart` compares each pixel in the box against `image` and writes both copies for every pixel that differs. The straight copy exists only for comparison, and it costs as much memory as the frame itself.

I can drop `image` and compare against `premultiplied` directly, premultiplying each incoming pixel on the way. `Premultiplied` is cheap per pixel and avoids an upload, so an unchanged frame stays cheap. Two straight pixels that premultiply alike, such as fully transparent ones with different colours, become "unchanged". That is correct, because the window system would show them the same way. I also considered keeping only the straight copy and premultiplying again when a part is updated. But the part path needs the premultiplied buffer as it is shown, so `premultiplied` is the copy to keep.

With only one copy, the whole-frame fast path is simplest as a call to `PresentLayeredImagePart` over the full image, whenever a record exists with the same width and height. The old check compared width and the pixel vector, so height followed from the vector's size. Now I compare width and height on `premultiplied` explicitly. The liveness check moves into the part function: if a record exists and `IsWindowLayered` fails, it forgets the window and returns false. Before, that check only fell back to a full present. I have to rule out mutual recursion. `PresentLayeredImage` rejects invalid images before looking up the record, so by the time it delegates, the image is valid and the sizes match. The part function then gets past its fallback condition. When the part function does fall back, either the image is invalid, which makes the full path return false at once, or there is no record, which makes the full path upload and store, or the sizes differ, which does the same. Neither path comes back around. The store at the end of the full path now pushes or replaces only `premultiplied`, and the header comment must say what is kept and why.

One consequence is that a same-size frame that changed now goes through the part path instead of being premultiplied and uploaded whole. I should check that the code after the comparison loop handles a full-frame box correctly.

Tests should pin down the following. Presenting the same frame twice succeeds. A frame that differs in a few pixels ends up fully shown. A frame of a new size is presented in full. A window that has stopped being layered makes the call return false, and its record is gone afterwards. Frames that differ only in the colour of transparent pixels count as unchanged. The test of the caller that sums kept bytes per window should not need a change, since it counts the canvas, the normal image, the hot changes and the item map, not this record.